The viewer panel draws the scene upside down. The wireframe projection, in perspective and in the ortho views other than mode 1, flips height against the panel's downward y. The sphere circles do the same. The ortho grid's cursor readout gets the sign of the vertical coordinate wrong in those views. On top of that, the ortho grid stops scaling once the camera range falls below 1, so close zooms show the wrong grid spacing. Models, circles, grid and cursor should all agree on which way is up, and the grid should keep scaling at small ranges.

Today ProjectVertex negates local.y in the perspective branch and in ortho modes 0 and default. DrawSphereCircle separately negates y again when it calls Line. DrawOrthoGrid works out the cursor's up offset with a sign that flips unless orthoMode is 1. So three places each decide which way y runs, and they invert it by hand. I am going to drop those negations so the view's y follows the panel's downward y directly. That leaves one convention instead of patching each caller, and I will note it in the comment above the ortho switch. The cursor's up offset then becomes the plain mouse offset times unitsPerPixel. Mode 1 keeps its existing mapping. Separately, the grid clamps range to at least 1.0 before scaling. I am replacing that floor with a small named minimum, so a near-zero range still avoids scaling by nothing but no longer freezes the grid step below 1.

Mirroring y flips the handedness of every projected triangle, so back-face logic in the tests reverses. The Facing and Away fixtures have to swap their last two vertices to stay facing and turned away. The slant triangle in the depth-shading test needs the same swap. Its three depths are unchanged, so its mean depth and the expected colour count stay put. In the weapons-view test, the assembly's y coordinates are negated to keep it on the same part of the panel. Each mount mesh moves to new rows: y is 60 for the first four and -60 for the rest. Each mesh also swaps vertex order, so its two faces still face the camera and land where the test looks for them.

Edge cases: perspective depth of 0 still skips projection as before. The clamp to kPanelCoordinateLimit is unchanged and now applies to the unnegated y. The orthoMode 1 path should be checked to confirm it already matches the new direction. Other callers of ProjectVertex or Line that assumed the old flip probably need a look too.

The tests should confirm three things. Facing geometry draws and turned-away geometry does not. Depth shading still produces the halfway colour. The weapons view finds each mount's mesh pair at its expected panel position.